The command-line tests for listing a folder and for never writing through a symbolic link assume POSIX, so they fail when the suite runs against the Windows build. Windows does not treat a leading dot as hidden. It refuses quotation marks in file names. It often refuses to create a symbolic link without extra privilege. These tests need to pass on both systems while keeping what they check: hidden names stay out of a listing, awkward folder names still work, and nothing is written through a link. They should also cover shell metacharacters that only matter on Windows.

The listing test builds a table of folders and entries. Each row holds a folder name, the entries to create, and the expected sorted output. Entries whose names begin with "." are expected to be left out. On POSIX that works because a dot name is hidden by convention. On Windows the listing probably goes by the hidden attribute, so a dotted file created there would show up and the expected output would be wrong. The symbolic-link test calls std::filesystem::create_symlink in its throwing form. On Windows without developer mode or elevation that throws, and the test errors out instead of saying anything about the program.

I want to keep one table of cases for both systems, not split it. So after every file or folder is written, in make_files and in the loop of the listing test, I call a small helper, hide_if_dotted. On Windows it sets FILE_ATTRIBUTE_HIDDEN on any entry whose file name starts with ".", adding to the existing attributes from GetFileAttributesA. It asserts that SetFileAttributesA succeeded. On POSIX it does nothing. This keeps the meaning "a dotted name is hidden" on both systems. The alternative is #ifdef'd expected outputs, which would scatter across every row. Including windows.h needs WIN32_LEAN_AND_MEAN to keep the header light.

Windows also rejects '"' in a name, so I split the quoting row in two. The portable row keeps the apostrophe, $(x), backticks and &, and adds %PATH% and !x!, since those are what cmd.exe would expand. The quotation-mark row stays, but only under #ifndef _WIN32, with a comment saying why.

For the link test I switch to the error_code overload of create_symlink. If it fails, I call GTEST_SKIP with the system's message, so a machine that cannot make links reports a skip, not a failure. The file-channel tests get the same treatment for their link case, and their expected reasons now come from platform::describe_error, because Windows wording differs from errno text. The skip must come before the program runs, so the target file is never at risk of a half-run test. Where links can be made, the test still has to show that target.txt keeps "precious\r\n".